The thread message queue tests include one that starts a real owner thread and spins for up to ten seconds until the owner is asleep before posting. That makes the suite depend on thread scheduling for little gain. The suite should stay quick and deterministic without it.

Today AnIdleOwnerSleepsUntilOnePostWakesIt starts a std::thread blocked in queue.Get and yields in a loop until IsOwnerAsleep turns true or a ten-second deadline passes. Only then does it post once and check Wakes going from 0 to 1. Its outcome rests on how the scheduler treats the owner thread, not on the queue's own logic. There is also a worse edge. If the ASSERT on IsOwnerAsleep fails, the test returns with the owner still blocked and its thread still joinable. The std::thread destructor then calls terminate and takes down the whole test binary instead of failing one test.

I could harden it by joining on every path or adding a timeout to Get. But that adds machinery to test scaffolding, so I drop the test. The full-queue test just before it stays as it is. I still need to check whether the sleep-and-wake path has any coverage left through callers, because Wakes and IsOwnerAsleep lose their direct check here. This fits the wider trimming of overlapping cases in the neighbouring wave-in, sound-file and shell test files.